The actions section of the inspector, which lists a selected widget's event flows, is made anew by the inspector after every change, even an edit that does not touch those flows. Its tiles flicker and lose hover and focus while the user works elsewhere, and a panel the open flow editor came from goes away under it. The page-load and shortcuts sections get a similar full rebuild. I want each section to stay while its node stays selected, to pick up changes in the source, and to redraw its tiles only when what they show actually differs, including after a switch between light and dark looks.

Today ActionsPanel builds its tiles once, in the constructor, from nodeActions, and has no way to update. Because of that, the inspector's actions section is installed with only a factory, so every change to the document makes a new panel. PageLoadPanel and ShortcutsPanel already have a second hook, but it calls rebuild, which probably clears and refills the column every time. Even edits that leave the flows alone tear down every tile.

I'll move tile building in ActionsPanel out of the constructor into a refresh method. The constructor keeps the outer column and the "Adicionar ação" link and puts an inner layout, m_tiles, above them, then calls refresh. refresh reads the node's actions, parses each flow and sums up each tile as text: the label, the first block or "Nenhum bloco", and the action count. It compares that list with what it showed last time and returns early if nothing differs. Comparing that summary is enough because tiles hold no state of their own. Clicking one reopens the flow editor on the source as it is at that moment, so an unchanged tile can stay in place. The colours are baked in when a tile is made, so the first entry of the summary is the current look, dark or light. Without it a theme switch would leave stale colours. The empty case still shows the "Nenhuma ação" note. I'll give PageLoadPanel and ShortcutsPanel the same treatment, with the summary kept in m_shown, and rename rebuild to refresh. Then the actions section gets a refresh hook when it is installed.

Tests should check that a refreshed section shows exactly the same tiles (title, first block, count) or note as a freshly built one. They should also check that an unrelated edit keeps the same tile widgets, and that editing a flow updates its tile.